The overlay's service thread does more work than it needs to. An idle client wakes every 10 ms even when ENet has nothing due. A busy one handles only one event per pass, with a send and a receive around each. Threads that queue sends block behind ENet calls while the queue is drained. A relay copies every received packet once per link it forwards to. I want idle clients to sleep until ENet actually needs them, bursts of incoming traffic handled in one sweep with one flush, and forwarding done without extra copies or lock waits. Command order must stay exactly as it is.

Today `queueCommand` appends under `sendQueueLock`. It wakes the service thread only when the queue was empty, and the thread-local `beginQueueBatch`/`endQueueBatch` pair folds a broadcast's wakes into one. `popENetPacket` holds that same lock while it walks the queue and calls into ENet, so any thread that wants to queue waits for the whole drain. Commands the service thread queues for itself also go through the lock and only run at the next pass. The loop calls `enet_host_service` with a zero timeout, handles a single event, and goes round again. When nothing is ready it flushes and sleeps at most `ServiceWaitMs`.

The wake-up cost comes from that fixed 10 ms sleep, which ENet's resends and pings do not need. Instead I will work out the sleep from the peers. If a peer has unacknowledged reliable commands, it is due at `nextTimeout`. If it has outgoing commands or acknowledgements left over, it is due now. Otherwise it is due at `lastReceiveTime + pingInterval`. The result is capped at a new `MaxServiceWaitMs` of 1000. Two edge cases need care. A peer whose `data` is null is a stranger, and `cutIdleStrangers` has to run often enough, so such a peer caps the wait at `StrangerIdleMs / 10`. A timer that is already past must still give at least 1 ms, or the loop spins on something ENet chose not to act on. This needs `enet/time.h` and reads ENet's peer lists directly.

For the drain I will swap the queue into a second, pre-reserved vector while holding the lock. Then I carry it out with the lock released. Only the service thread drains, so order is still queue order. An atomic `commandsQueued` flag lets an empty pass skip the lock entirely. The writer sets it with a release store under the lock, and the service thread reads it with an acquire load.

The service thread's own commands can then run at once through a shared `carryOut`. It drains first, so anything other threads queued earlier still goes out first. With no lock involved on that path, the batching thread-locals have no reason to exist. Callers of `beginQueueBatch`/`endQueueBatch` and the header need a look. The header's lock notes for `sendQueueLock` change too, since the lock no longer covers ENet calls.

For events, after a positive `enet_host_service` I keep pulling ready events with `enet_host_check_events`. I stop when the client is stopped or a reset has been requested, so the reset is served first. I flush once at the end, which also covers acknowledgements.

For forwarding, a relay can take over the received packet instead of destroying it. A thread-local `dispatchedPacket` marks it, and `takeReceived` hands it out only when it is that exact packet, whole, with matching flags and a zero reference count. The fan-out then queues one `CmdSendShared` per link followed by a `CmdRelease`. A send ENet refuses takes no reference, so `CmdRelease` destroys the packet only if `referenceCount` is still 0. Keyed links seal their own copy, because each has its own key and counter. `deinit` must now also destroy packets still owned by a pending release.

Tests should check that an idle connected client wakes far less often than every 10 ms but still pings and resends on time. They should check that commands from other threads run before the service thread's own commands issued after them. A relayed packet must be freed exactly once whether every link, some links, or no link accepts it, and also when `deinit` runs with a release still queued. Finally, a burst of datagrams should be handled in one pass with a single flush.